The compress job's result line reports the archive size as a percentage of the input with one decimal. That reads badly in two cases. When compression doesn't pay (a tiny file, or input that is already compressed), it shows huge figures like 11866.7%. An archive one byte smaller than its input can round up to 100.0%. I want the size line to give a figure people can actually read, to say plainly when the archive came out larger than the input, and to never overstate the ratio. I also want that wording to match the rest of the job's final report.

Right now `compress_paths` builds its second done line with a local `ratio_line`. It formats `out * 100 / in` as a double with `%.1f` and glues it after the two `format_size` values. Going through double with rounding lets a one-byte saving print as 100.0%, and nothing caps it when the archive is larger, so the output shows whatever large number the division gives. The zero-input guard only swaps in 0.0%, which is not meaningful either.

The job report module is getting `size_line` and `size_ratio_text`. These work in integer tenths of a percent, rounded down through `qk::share_of`. They print whole percent at 10% and above, one decimal below that, "under 0.1%" for tiny ratios, "larger than the input" when the archive is bigger than the input, and nothing at all for an empty input. So I delete `ratio_line` here, include `app/job_report.h`, and call `size_line(in, out)`. I don't patch the double arithmetic in place. Keeping the text in the report module means it can be unit-tested next to the other result wording, instead of sitting in a file full of dialogs and filesystem calls. It also removes the rounding problem instead of working around it.

`DialogContent` seems to gain a trailing field, probably the scrollable details that the report now fills with every warning. Both initializers here, the "Already exists" clash question and the "Archive exists" overwrite prompt, need an explicit empty string so they still list every member. Whatever shows the job result probably needs a look too, because `result_title` now returns a std::string and there is a new `result_kind`.

The tests should pin down these cases: exact equality reads 100%, an archive one byte smaller stays under 100, a larger archive says "larger than the input", a zero input gives "", and the boundaries sit at 10% and 0.1%.